When loading or saving a save state fails, the editor tells the user why ("there is no such file", "your account is not allowed to read it"), but it never says what to do next. Some reasons carry a bracketed or semicolon-tacked hint, and most carry none. Every failure message should end with a whole sentence that says what the user can do, wherever the cause calls for one: choose the file again, copy it to a folder of their own, mount /proc, wait and retry. Users should not have to work out the fix from the reason alone.

Today FileError holds only a reason, and failed() means that reason is non-null. accessRefused gives one of three reasons, depending on whether the drive takes no changes or on whether the access was a read or a write. notAFile gives the pipe-or-device reason. Neither says what to do. Where other code does give advice, it folds it into the reason itself, such as "(mount /proc to edit save states)" or "; try again in a moment". That puts the advice in the middle of the message, before "No field was changed." or "Nothing was written.", and it makes it a fragment instead of a sentence.

I am keeping reason and advice as separate fields of FileError. The constructor gets a second parameter that defaults to an empty string, so every existing single-argument call still builds. nextStep() returns the advice, which is empty where the cause calls for nothing. failed() stays tied to the reason alone. I do not add a subclass or a separate error kind that gets mapped to advice later, because the code that knows the cause is the code that builds the error, so it should write the advice too. Two sentences recur: "choose again" for a missing file and "choose the file itself" for a folder, pipe or device. I turn these into small inline helpers so the wording cannot drift between call sites. Each accessRefused branch gets advice that fits it. A read-only drive and a read-only file both point to copying the file into a folder of the user's own. A read refusal points to the owning user or to a change of permissions. I also change "file system" to "disk" in the drive reason.

The message builders elsewhere still need to append nextStep after the "No field was changed." or "Nothing was written." sentence, and only when it is non-empty. I also need to move the /proc, lease and concurrent-change hints out of their reasons and into nextStep. Tests should pin down the exact endings for each bad-target row: missing file, folder, short files, the devices and the pipe, a file in use, and a NUL in the name. They should also cover the /proc, the lease and the changed-since-open cases, plus the case where a message has no trailing step at all.